Instrument statistics requested on a run, such as SUM, MEAN, N, MIN, MAX, STD and WGT for a class variable, do not work today. A run that asks for them fails at the first position, because the step that would collect them is reported as unavailable. Each cell of the cross-classification should carry the statistics of its own positions. They should add up through the roll-up, be finished with the run's VARDEF, and land in the summary columns. The cell head's own standard deviation should also respect VARDEF, not a fixed divisor.

Right now rsk_cell_finish_head turns the cell head's sum and sum of squares into mean and standard deviation through a private helper, mean_and_deviation. That helper always divides by k. It sets both to missing when k is negative, and the deviation to missing when k is zero or the sum is missing. It zeroes a variance at rounding level, and zeroes a mean that is tiny against the deviation. On the position path, perform_analysis returns 1 whenever inst_stat_count is positive, because rsasta2 is not available.

The instrument statistics module provides the steps for each phase. rsasta2 collects at the position, rsasta3 handles the additive roll-up (mode 0 only), rsasta4 runs at the finish and rsasta5 fills the output. That module also has rsastd, the mean-and-deviation routine that takes the connection and so can read VARDEF. I am dropping the local helper and calling rsastd from the head finish. That keeps a single definition of the deviation, rather than a second copy here with a hardwired divisor that could disagree with the instrument statistics. It means rsk_cell_finish_head now needs the RSKCON. The declaration changes to match, and complete_analysis passes con. The missing minimum and maximum for k < 1, and the floor at 0 on a negative exposure sum, stay as they are.

A test should feed positions through the loop with VARDEF 2 and a table of all eight statistics. It should check each desk cell and the total against statistics worked by hand. It should cover a position with a missing base value, which must count in no statistic. It should also cover one with a missing variable value, which must count in none of that variable's statistics. A single-position desk pins the small-k edge.